When the application starts and the worker threads or their contexts cannot be created, for example because no thread can be started or no file descriptor is left, the exception escapes startup uncaught and the process dies with no useful message. Startup should instead fail the same way as other startup errors, with a logged reason.

In `run`, `shell::Runtime` is built directly on the stack with `shell::usable_processors()` and a callback that logs uncaught request exceptions. Building it starts threads and probably opens descriptors for its contexts, so its constructor can throw a `std::exception`. Nothing catches that, so it leaves `run` and probably ends in `std::terminate`. The rest of startup already routes failures through `or_stop` with a message such as "error while building application". That expects a `util::Result`, so I want the runtime to come back as one.

I will add a small helper in the anonymous namespace. It builds the runtime inside a try block, catches `std::exception`, and returns `util::Error{e.what()}`. A `Runtime` probably cannot be moved or returned by value from a result, so I heap-allocate it in a `std::unique_ptr`. `setup` then gets `*runtime`. This needs `<memory>` and `<exception>`.

The comment that the runtime lives as long as the process still holds, because `run` never returns and the pointer is a local in it. A test should make construction throw and check that startup stops through `or_stop` with the exception's text, not through a terminate.